The grid view's sub-object is called "sizing", but it handles every pointer interaction: column sizing and fitting, wheel and zoom, panning, scroll bars and links. Its methods use Qt-style lower-case names. Give it a name that matches its job and bring its naming in line with the rest of the grid code. Every caller, tests included, should keep working.

Today TTableGridView exposes Sizing(), which returns a TGridSizing. The view forwards mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and layoutChanged to it. The header comment already says the object covers far more than sizing, so the name misleads anyone reading call sites like grid->Sizing().FitColumn(1). I am renaming the class to TGridPointerInput, the accessor to PointerInput(), the member to pointerInput_ and the header to GridPointerInput.h. The forwarding methods become MousePress, MouseMove, MouseRelease, MouseDoubleClick, Wheel and LayoutChanged, in the same upper-case style TGridSizingController is moving to. While I am in that controller I also switch its line_ to a std::unique_ptr and document the one-owner rule next to the view's member list.

Behaviour should not change. Construction order and reverse destruction stay the same. Each caller has to follow the rename, including this hostile-tables test, which includes the header and calls FitColumn after an edit. The test should keep pinning down that fitting a column right after committing an edit and then repainting does not crash. Other users of the old header probably exist and still need a search.